The add-in's calls into the host's add-in interface (for example get_Name or OnDeActivation) can end in a pure virtual call error instead of reaching the host's implementation, probably only in optimized builds. Calls through that interface should always reach the object the host hands us.

IUIAddIn is declared inside an unnamed namespace, which gives the class internal linkage. The compiler can then assume it sees every class that could implement it. In this translation unit the only candidate is the abstract declaration itself. An optimizer that devirtualizes on that basis can turn calls through an IUIAddIn pointer into direct calls to the pure methods, even though the real object comes from the host. I want to move the interface declaration out to namespace scope, so it has external linkage and the compiler cannot rule out implementers it does not see. The unnamed namespace stays for the helpers that need internal linkage, such as kIID_IUIAddIn and kAddinProgId. Turning off optimization or adding per-call workarounds would hide the cause rather than fix it.

Because the name now has external linkage, I still need to check that no other file in the project declares a different IUIAddIn. A mismatch would break the one-definition rule. I'll update the comment so nobody moves the interface back. A test should build with optimization on and call get_Name on an object defined in another translation unit or module that has been queried through kIID_IUIAddIn. It should check that the call returns that object's result rather than aborting.